Start-up pays a large page-fault cost because initialising the global context touches the entire reserved global word area. Only the memory for words that actually get defined should be touched. Global values must still never move once reserved, so existing references stay valid.

Today init_global_context calls make_context(0, GLOBAL_ROOM, false) and then clear_context on it, which writes over the whole keys and values area for GLOBAL_ROOM entries. That forces every page of both blocks to be faulted in at start-up, even though most of the room is never used. The up-front reservation itself is right, since it keeps global values from ever moving, and pinning the keys and values blocks in the root has to stay.

I plan to build the context by hand. I allocate the keys and values with make_block(nullptr, GLOBAL_ROOM), get the node from alloc_context_node, set its keys and values, and pin both blocks. With no clearing, a large allocation like this should come from the system heap as fresh, zero-filled pages, and only pages that receive definitions get faulted. I hold a GcBlock so no collection runs in between. Still to check: that make_block with a null source leaves memory untouched, and that nothing reads beyond the used length and expects cleared cells. A test should define globals and confirm their slots stay at the same address as more globals are added.